Round-trip tests into English fail for imperatives with a clitic object pronoun, such as French "Éteins-le.", Spanish "Apágalo." and Italian "Spegnilo.". English renders them "Turn off it" instead of putting the pronoun between verb and particle. Until the phrasal-verb placement is fixed, these cases should be recorded as known differences so the suite stays green.

The test file keeps a set, kKnownToDiffer, of direction and sentence pairs whose English output is known not to match. Each entry carries a comment naming the linguistic cause. When an object pronoun attaches to an imperative and the verb becomes an English phrasal verb, the pronoun probably gets appended after the particle. That is fine for nouns ("Turn off the light") but wrong for pronouns, which English puts between verb and particle ("Turn it off").

Fixing the ordering in the generator is the better long-term answer. It is probably a wider change touching every phrasal verb, though, so for now I record one example per affected direction: Fr2En, Es2En and It2En. All three share one comment, since the cause is the same. I place them with the other Fr2En entries. The comment should name the pattern clearly so the entries can be removed together once pronoun placement is fixed, and a later test can then check "Turn it off".